When the database engine reports an error that involves a database path with Cyrillic characters, or an operating-system reason, the error message the program shows is garbled. The program treats all of its texts as windows-1251. The engine's messages, though, carry file names and system texts in UTF-8 or in the locale's encoding, and those bytes are passed along unconverted. The engine error messages should come out as proper windows-1251 text in every case, so that users can read which file failed and why. Texts that are already windows-1251, such as database names and values, must stay as they are.

Today ComposeEngineMessage hands the raw status vector to Api().interpret in a loop. It appends each buffer with "\r\n" separators and drops a trailing period. The string arguments in the vector are raw bytes. Some are file names and system texts in UTF-8. Others are object names or values from a WIN1251 connection. Whatever interpret produces is glued into a message that the rest of the program treats as windows-1251. That is why Cyrillic paths come out unreadable. Also, when an isc_arg_unix entry is interpreted, the text comes from the C library in the locale's encoding, which may now be UTF-8 because the client binding switches LC_CTYPE to C.UTF-8.

Converting the finished message as a whole does not work, because WIN1251 and UTF-8 pieces are mixed in one string. So I convert each argument before interpretation. I walk a copy of the vector. For isc_arg_string, isc_arg_interpreted and isc_arg_sql_state, the pointer is replaced with a converted copy from Cp1251FromSystemOrSame. I rely on that helper leaving text that is not valid UTF-8, meaning genuine WIN1251, unchanged. isc_arg_cstring carries a length and a pointer, so I read exactly that length and emit it as a plain isc_arg_string pointing at the converted, NUL-terminated copy. That changes the stride from three to two. Every other kind is copied verbatim as kind plus value.

The converted strings have to outlive the interpret calls and keep stable addresses. A deque fits, because push_back does not move existing elements. A vector would leave dangling pointers. The walk stops at isc_arg_end or at ISC_STATUS_LENGTH - 1, and always appends an end marker so that interpret terminates. For system errors, I check whether the cursor currently points at isc_arg_unix before calling interpret, because interpret advances the cursor. When it does, I convert that buffer with Cp1251FromLocale.

Related changes elsewhere go together with this one. Attach adds isc_dpb_utf8_filename for non-ASCII UTF-8 names. The client binding sets a UTF-8 character type. File I/O errors convert the path and the strerror text. Tests should pin down several things. A UTF-8 Cyrillic path in a string argument must come out as windows-1251. A cstring argument must be cut to its given length. A WIN1251 object name must pass through untouched. An OS error text must be locale-converted. The line joining and trailing-period trimming must behave as before.